The toolbar now carries its own board settings button, so the layout test that pads it with two made-up commands no longer models what comes next. It should check that one more future command still fits beside the settings and virtual car buttons.

Right now roomForMoreButtons makes the car's action visible, then loops over two made-up labels, "小车设置" and "帮助中心". It adds each one to w.toolBar as a QAction that borrows actionabout's icon and font. It then waits until hiddenActions returns an empty list and takes the "more-buttons" screenshot. The first label looks like the settings entry that the toolbar probably has as a real action now. If the test keeps both made-up actions, it counts settings twice and asks the toolbar to fit one button more than the design allows. It may then fail, or push the layout toward making the icons too small.

So I'll drop the loop and add one action, "帮助中心", built the same way, and keep the QTRY_COMPARE against an empty list. The test still has to prove that with the car visible, no action goes into overflow. I also need to rewrite the comment above the test to say one extra button beside the board settings and the virtual car. The later check, that the texts return beside the icons once the window is wide again, stays as it is. I should look at the real settings action to confirm it is always visible in this window state.